When branch-and-bound search runs out of time before it finds any complete solution, the solution file still gets a value. That value comes from an incumbent of zero, so for some models it is log10 of zero. The file should stay empty in that case. When assignments are recorded, the best assignment found before a time-out should be kept, and none should be kept when no solution was found.

Today `searchAndReport` resets `incumbent` to 0.0 and runs `search`. If the search does not finish, it sets `solutionValue` to `incumbent * globalConstant` and always calls `writeSolutionValue`. That helper prints `log10(value)` when `modelKind` is 0. So a time-out before the first complete solution writes the log of zero, which is meaningless. I gate the write on `finished || incumbent > 0`. Otherwise I call `writeNoSolutionValue`. I open and truncate the file there rather than skipping it, so a stale value from an earlier run can't survive. `writeResult` and the returned code stay as they are.

Assignments need the same care. I clear `bestAssignment` before searching. After a time-out with a positive incumbent and `recordAssignment` set, I copy `incumbentAssignment_` into it. Whether `search` fills `bestAssignment` itself on a finished run still needs a look. Tests should pin down three cases. A time-out with no incumbent gives an empty file and an empty assignment. A time-out with an incumbent writes its value and assignment. Finished runs are unchanged.